When a damaged map tree is rescued, a kept node that has no kind chunk comes out of the rebuild still without one. The plain (undamaged) run writes a kind chunk for every node. So the rescued tree has nodes that do not say whether they are root, area or map. The rescue should give such a node the kind its number calls for, without counting it as retyped.

Separately, start-block chunks read out of order, or read twice after damage, should come out in rising id order with each id kept only once.

In the node loop of TreeRebuild, I work out the kind each node's number calls for: root, area if keptAreas_ has the number, otherwise map. Today I only rewrite it when node.kind is present and differs, because the condition excludes NODE_FIELD_ABSENT. A node missing its kind chunk therefore stays kindless, unlike the tree the plain run writes. I want to set the kind chunk whenever node.kind differs from the wanted kind, absent included. Only a node whose kind was present and wrong goes into rescue_.retyped. Filling in a missing chunk isn't a retype, and reporting it would mislead whoever reads the rescue summary. So I move the retyped push inside the branch, behind the absent check.

In the start block, chunk ids rise. Damage can leave one chunk out of order or an id read twice. After the loop that drops bad start chunks, I stable-sort tree.startChunks by id. Then I use std::unique on the id so the first chunk of each id survives, and add the number erased to rescue_.chunksDropped. Because the sort is stable, "first" still means first as read.

A test should build the nested tree with the house node stripped of its kind chunk and another node missing. It should then check that the house keeps its name "Casa", gains NODE_KIND_MAP, retyped stays empty, and unchanged is 0.